The number readers and the amount writer work on the platform's long double and lean on the standard library's conversions. Results therefore depend on the compiler and hardware, and the reading is not promised to be correctly rounded for long texts. I want payroll amounts held in the 80-bit extended format everywhere, so that every text reads to the nearest extended value and results match on every platform.

Today strictAmount returns an optional long double, and readFloat and amountText take and give long double. That makes the extended format whatever long double happens to be on the target, which can differ from one build to another. The conversions lean on the library, and the documented promise stops at "the extended value nearest to the text". Calculate, the withholding code and the benchmark all pass these long doubles through. So no signature mentions an 80-bit type. I could keep long double and guard the build, or use a compiler-specific 80-bit type. Both tie the engine to x86 toolchains. Instead I include a header for a software extended type and change all three signatures to use it. The reader can then promise correct rounding for any length of text, and I say so in the comment. The grammar rules stay as they are. That includes "." and "e5" reading as 0 and overflow giving nothing.

Callers have to follow. Calculate holds its gross, rate, withholding and net in the new type. The Medicare factor -0.0145L needs a literal of the type nearest to -0.0145. CalcWithholding's signature probably changes too. The fuzz harness still checks against a long double reference, so it needs conversions both ways between hardware long double and the new type. With those it should pin down that readFloat and strictAmount give the nearest extended value, and that amountText output reads back to its decimal value. It also has to cover overflow to nothing, negative zero, and the INF, -INF and NAN texts.